Every request builder in the packet code frames its own message: it encodes the header, picks a separate total-size constant for its buffer, copies the body in, and converts the result to a QByteArray. The header's length field and the buffer size come from different constants, so adding a message type means repeating the boilerplate and hoping the two numbers agree. I want all outgoing messages framed one way, so the header length always matches the bytes that follow and new message kinds are easy to add. The bytes on the wire must not change.

Right now there are three hand-written framings. headerOnly fills a std::array of kHeaderSize with length 0 for the device-info and identify requests. panelPacket sizes its array with kPanelPacketSize, sets h.length to kBodySize and copies the whole PanelBody after the header. buildRenameRequest sizes its array with kRenamePacketSize, sets h.length to kNameFieldSize and memcpys at most kMaxNameLength bytes of the name. Each one encodes a PacketHeader and copies the array into a QByteArray. The real weakness is that the buffer size and the header length are two separate facts. If kPanelPacketSize were ever different from kHeaderSize plus kBodySize, the packet would be silently malformed. panelPacket's std::copy also trusts the body to fit.

I'll put this in one helper in the anonymous namespace. It takes the kind, the device type, a body length, and an optional pointer with a byte count. It allocates a zero-filled QByteArray of kHeaderSize plus length, encodes the header with length as h.length, and copies min(n, length) bytes from the body. Because the size and the length field come from the same argument, they can't drift apart, and the clamp means an oversized source is cut off instead of overrunning. I'm not keeping a std::array per message type. That is exactly what needs a total-size constant for every type, and building straight into the QByteArray also saves the final copy.

All three builders become one-line calls. The header-only requests pass length 0 and no body. The panel request passes kBodySize with body.data() and body.size(). The rename request still clamps to kMaxNameLength itself and passes kNameFieldSize as the length, so the name is zero-padded as before. kNameFieldSize is probably larger than kMaxNameLength so a terminator always fits, but I should confirm that. With a null body or n of 0 the helper skips memcpy, so the empty case never dereferences anything. After this, kPanelPacketSize and kRenamePacketSize may have no users left here. I need to check whether other code or tests rely on them before dropping them.

Tests should compare every builder's output byte for byte with what it produced before. They should check the total size, the encoded length, kind and device type, and the body contents. For rename they should check that a name longer than kMaxNameLength is truncated and that the rest of the name field is zeros. An empty name should give a fully zeroed field.